Test code inserts table rows as positional value lists, such as a leading empty ID followed by the serial, year, type and NSH type. Every column order must be remembered, and a misplaced value fails silently. Inserts should name their columns so tests read clearly and survive schema changes.

In this test, the FiveYears case adds a second thermocouple with serial "11" from 2019. It calls DBSensorsInsert with a bare list: an empty QVariant for ID, then "11", 2019, "ТХА-0292" and "THA". The meaning of each slot depends on the order of the Sensors table. Other fixtures do the same thing, with even longer lists for EtalSens, Sensors and BunchesTP. Those longer lists count out 17 Temp/EMF pairs or 4 inputs by position, which makes a mistake easy to miss. Now that a TableRow keyed by the tables::Sensors descriptor exists, I can set SerialNum, ProdYear, TypeName and NSHType by name and drop the placeholder ID.

This call gives only four fields, so I should check that unset columns such as SensKind end up with the same defaults the short positional list produced. The test still has to find two keys for serial "11" and keep the two years apart. The same rewrite belongs in the HistoryCli, HistoryWindow, ResultForTP and fixture code. Wherever string table names like "Sensors" or "Poverki" appear, they should switch to the tables:: descriptors.